Cloning a level-of-detail model copies only the root node. The copy starts at step 0 with no loaded levels and no usable collision node. After an unload, the model still lists connectors that lived in the freed levels. Clones should keep the loaded levels, and unloads should drop stale connectors.

Right now `LOD_Model::Clone` calls `root_->Clone()` and then `CopyFrom` on the root alone. No children come across, so the copy has no levels, `GetStep()` reports 0, and the collision node is missing. Unloading has a second problem. It calls `DeleteChildren` on the levels above the kept ones (sparing `collision_`), but `connectors_` and `connectorsByName_` still hold `HelperNode` pointers into those deleted subtrees.

For the clone, I want a recursive copy of the whole tree, with each node rebuilt under its new parent. For that to work:
- `CMD_Node` and `FileModelNode` need their own `Clone`/`CopyFrom`, so the copies keep their type, and a `CMD_Node` keeps its file name and can reload after an unload.
- `FileModelNode` has to share its file bytes, because copied geometries read their mesh records there.

The copy also takes `loadedLevels_`, so it doesn't think it has to load levels it already holds.

For unload, I'd rather not rerun the full analysis, since it probably resets more than connectors. Instead I clear the two connector containers and walk the surviving tree to collect helpers again. `DefModel::Unload` also has to clear them when it deletes the root.

Tests should check that a clone taken at step 4 reports step 4, has children on level 3, matches the bounding box, and owns a distinct collision node with children. They should also check that connectors vanish on unload and come back on reload.